Under "Ist" taxation, an exact evaluation of orders needs two separate passes. Other orders count by their payment date and intra-Community supplies by their invoice date. The goal is a single pass that gives the same result. That needs a way for SQL statements to tell an intra-Community supply apart using the same C++ test the code already applies.

Today the TDBase header gives the rest of the code queries: whole-table reads, row-by-row reads, and field access on TDBTable. Deciding whether an order is an intra-Community supply happens only in C++, through IsIntraCommunity. A single SQL query therefore cannot choose which date column filters and sorts each row. That is why the evaluation splits into the NotIntraCommunity and IntraCommunity passes. Writing the VAT-id rules again in SQL would risk drifting away from IsIntraCommunity. Instead I let the database call a C++ predicate on two text arguments.

I plan to expose DefineTextTest on TDBase and have it forward to the connection, which registers a two-argument SQL function. The predicate must see each argument the same way a text column's cell is read. NULL becomes empty text, a REAL becomes RealText, and other text stops at the first zero byte. Calling it for the country and VAT id should then agree with reading those columns. I also add ReadsAsText, so the caller can check that the columns involved are declared as text before relying on the one pass. If they are not, EvaluateOrders returns false. Redefining a name replaces the test in place, and the connection keeps each test alive.

Tests should pin down these cases:
- NULL, REAL and embedded-zero arguments are converted as described.
- Redefining a name takes effect even in statements already prepared.
- An exception thrown by the test comes back as an SQL error.
- The one-pass totals match the two-pass totals.